When the configured pictures folder is empty or does not exist, the image picker only says "No pictures in this folder". It does not say which folder it looked in, and it gives the user no way out. The picker should name the folder it checked. It should say whether the folder is empty or missing, and let the user go up to pick photos from another folder. The saved setting should stay as it is.

Today the picker hides the back button whenever m_folder equals m_root. The back action also does nothing at root, and going up is only QFileInfo(m_folder).absolutePath(). The empty label shows a fixed text. So a user whose album/folder points at an empty or missing path is stuck. I'll show back at root when the grid is empty, but never at the filesystem root. Going up should walk parent paths until one exists, because the root may be missing and its direct parent may be missing too. Walking stops at QDir::rootPath() so the loop always ends. I'll make this a static folderAbove so it can be checked on its own.

The label text changes with dir.exists(), and the folder is given with native separators. The label therefore needs more height for wrapping. The test needs the label and the back button exposed so it can read them. For both the empty and the missing case it should check the exact text and that back is visible. It should then click back, land in the parent, open a subfolder, pick a photo, and confirm that album/folder is unchanged.